The test suite has several private copies of one helper. Each takes a text the program showed, built from translated pieces and data, and gives it back with every "LA(…)" mark removed. Some fixtures define their own version, some call it sourceOf, and the modem-status test writes its own regex. The copies can drift apart, and a new test has nowhere shared to get the helper from. We want one shared helper that every test uses, kept next to the existing single-text source helper in the database test support.

Right now the fleet window test calls an unqualified sourceTexts in shownColumn, cellOf, the result label lambda and the CSV check. It probably gets that function from the MainWindowTest fixture chain. The dialog fixture has a static sourceTexts built on a throwaway QRegularExpression. The modem-status test defines a free sourceTexts of its own. Other frame tests call sourceOf. All of them do the same thing: replace each "LA(x)" with x. db::sourceText already exists in the database fixture, but it only handles a whole text wrapped in a single mark, not a text with several marked pieces.

I'll add db::sourceTexts next to sourceText, taking the QString by value so it can replace in place. It will use a static regex of "LA\(([^)]*)\)" and replace each match with the captured text. Every caller then switches to the qualified name, including the sourceOf users. The local definitions and their now-unused QRegularExpression includes go away, and the modem-status test includes the database fixture header to get the helper. I'll check what sourceOf did before replacing it, and probably delete it wherever it was defined.

Edge case: the pattern stops at the first ")". A piece whose source text itself contains a parenthesis would be cut short. That is how every copy already behaves, so nothing changes. Texts with no mark come back unchanged. The existing tests are the check here: fleet columns, the CSV header line, finder results and the modem states should all compare equal exactly as before.